When a MilkShape 3D file fails to load, the reader only returns false, and the model info tool can say no more than "not a readable MilkShape 3D version 4 file". It should say where the file breaks and how far reading got. For files that load, it should report the bytes actually consumed. Today the tool rebuilds that count from hard-coded record sizes and re-reads the file itself.

Right now CMS3DFile::Load runs one chain of reads: vertices, triangles, ReadGroups, materials, the three animation values, then ReadJoints. Whichever one fails, the result is a bare false. So DescribeModel cannot say anything useful about a broken file. For a good file, it reopens the file with ifstream to get the size and the version, and ConsumedBytes adds up 14, 15, 70, 361, 93 and so on to estimate where the last joint ends. That duplicates the format knowledge outside the reader and can drift from it. I'll have the reader record a report: the file size, the byte position reached, and the name of the part that broke. The name is "file" when the file can't be opened and "header" for a bad header; on success it is null. To make this work I turn the chain into a list of named steps and expose ByteReader's position.

One edge case is what the position means on failure. It has to be the offset of the first value the cut leaves incomplete, so it depends on how reads are grouped. All eight vertices are read in one block, so a 20-byte cut reports 16. The first group's head and the last joint's 93-byte head each fail as a whole. The tests pin these offsets down and check that trailing bytes equal fileBytes minus readBytes. The model tool then takes its error text and trailingBytes from the report, and prints the version as 4, since that is the only version the reader accepts.